When a redaction only partly covers a text object, apply_redactions is supposed to leave that object alone and erase the covered glyphs in place when the document is saved. If the page is not attached to a document, there is no save at which to do that. Today such a page quietly carries on with the rest of the redaction work instead. That risks drifting or altered glyphs, or covered text that is never removed. The wanted outcome is a clear "not ready" error naming the page and telling the caller to open the page through its document.

In apply_redactions, after the image check, the code looks at what the pending boxes hit in the page's text. The comment there explains the problem. A text object that is only partly covered cannot be redrawn without its glyphs drifting or changing, so the page's own stream is rewritten at save time instead. The guard is `text.partial && p.document()`. When both hold, it returns `defer()`, which hands the rects, pending annotations, tag, text count and options to `deferred_path`. When the page has no document, the condition is false and execution falls through into the line-art handling and whatever comes after. That is probably the immediate rewrite path the comment says is wrong for partly covered text.

So the missing document silently sends the page to the one route the comment rules out. The caller gets no signal, and the result is probably either glyph damage or partly covered text that survives, because nothing will ever save this page's stream. The deferral only makes sense with a document behind the page. Without one, neither route is correct, and the honest answer is to refuse.

I split the condition. If `text.partial` holds and `p.document()` is null, I call `raise_not_ready("Page.apply_redactions", ...)`, the same helper and label the REDACT_IMAGE_PIXELS case already uses. The message names the page as `p.number + 1`, matching the image message, and says the object is erased when the document is saved, so the caller should open the page through its document. Otherwise it returns `defer()` as before. I considered dropping partial objects or shrinking the boxes to whole objects, but either would report success while doing something other than what was asked. Raising keeps the documented behaviour intact. The early exits stay in place ahead of this point: the empty `pending` case returns `report_head(p, tag, 0)`, and pages where `_defers_redaction()` is true still defer unconditionally. Only the detached partial-text case changes. I still need to confirm that pages with no partial hits and no document continue down the immediate path unaffected.

While editing I also reflow several long lines to the project's column limit: the unsupported-argument `value_error` messages, the `defer` lambda, the page-number string in the image error, and an empty catch block collapsed to one line. None of that changes behaviour. Other files get the same kind of reflow, and residual_text also gains a `pdfium::ensure_library()` call before it loads the saved bytes.

A test should build a page with no owning document, for example one not reached through a document, if the bindings allow that. It should add a redaction box that clips part of a text run and check that apply_redactions raises the not-ready error with the page number and the wording about opening through the document. The same page with a box covering whole text objects should still redact immediately. A document-backed page with a partial hit should still defer and erase the glyphs at save.